The main window has no way to watch a configuration's map live on the converter. Users can try the map against a simulated slave, but they cannot poll the real device the way a master would. Add a Monitor button to the main window. Like the other configuration steps, it should stay guarded until a configuration is open. It should sit where the eye expects it, both on screen and in the Tab order.

The main window lays its step buttons out in columns. Btn_Try_Map sits in a third column beside Step 3, and each step goes through connectConfigurationStep, so it refuses to act without an active configuration. I am putting the monitor button above Try Map in that third column and wiring it the same way. The test file's guardWithoutConfiguration_data already lists every guarded button by object name. Adding "Btn_Monitor" there makes sure the new step gets the same guard as Compare or Print sheet.

The Tab order reads each row left to right. The new button sits in the row with Compare, so it comes right after Btn_Compare and before Btn_Set_Access. The order list in createContents and the expected list in tabFollowsTheEye_data must change together. Otherwise the test either fails or quietly stops covering the button. The text-coverage table also gains a "monitor" window, and the main window gets one more text range, presumably for the button's label and hint.